The sign client hands sessions around as raw JSON objects: sessions(), activeSession(), approval results and the sessionConnect signal. Callers dig fields out by string key with no type checking. Sessions should be a typed record with named fields that can still be round-tripped to and from the persisted JSON form.

Right now the WalletConnect sign client returns sessions as plain QJsonObject values. Examples are the list from sessions(), the optional from activeSession(topic), the value co_awaited from a connect result's approval, and the payload of sessionConnect. Every consumer reads "topic", "namespaces", "acknowledged" or "expiry" through string lookups, and a typo there fails silently. I want to give these entry points a WcSession record with fields such as topic, namespaces and acknowledged, plus a peerControls() query. The persisted store and the JSON-based callers still need the object form, so the record will offer toJson() and fromJson() rather than replacing JSON outright.

Many tests and the dapp wiring await the approval or index sessions() and keep working on JSON. The lightest migration in those spots is to take the WcSession and call toJson(), and that is what I do in this test's auth-sub check and its close-rejection case. In AuthMixin, the sessionConnect slot still accepts JSON, so I wrap it in a lambda that converts the session. A test should check that fromJson(toJson()) gives back an equal record. It should also check that the persisted preference array contains the record exactly as toJson() writes it.